The document analysis still spells its eight information-dictionary keys (Author, Title, Subject, Keywords, Creator, Producer, CreationDate, ModDate) as raw string literals. Elsewhere in the PDF code, key names come from the shared set of named key constants. Bring the analysis in line with that, so a key is defined once and cannot drift or be mistyped here. Results should stay exactly the same.

Today kAnalysedEntries is an array of const char* literals. AnalyseFile loops over it and calls dict->GetText(key) for each entry, in a fixed order, to fill the facts reported as GetAnalysisInfo keys 6 to 13. The rest of the codebase uses std::string_view constants in the pdfkey namespace. The page-size code now passes pdfkey::kMediaBox and pdfkey::kCropBox, not literals. So I'll make the table a constexpr std::string_view array built from pdfkey::kAuthor through pdfkey::kModDate, and change the loop variable to std::string_view to match. Since other call sites already hand string_views to SetValue and Inherited, GetText probably accepts one too, but I should confirm. I also need to check that those eight info constants exist in pdfkey, and add them if they don't.

Order is the main edge case. The array index is what maps each entry to its info key, so the sequence must stay Author, Title, Subject, Keywords, Creator, Producer, CreationDate, ModDate. A missing dictionary still yields empty strings. A test should read keys 6 to 13 from a document with known info values and check that each value sits in its expected slot.